When the resolution or fit setting changes after a page has been requested ahead of time, that ahead-of-time drawing at the old settings goes on and keeps a process busy. So does a page drawn ahead that comes before the page now being asked for. Neither will ever be requested. The renderer should drop such stale work so that pages at the current settings come back without delay.

Today `render` first returns a page that this process or its twin is already drawing at the exact page, dpi and fit asked for. Otherwise it picks a free process, and a twin's unrequested ahead page is dropped only when both processes are busy. `renderAhead` likewise only skips exact duplicates before picking whichever process is free. A request left over from an earlier dpi or fit is never recognised as useless. It ties up a process until it finishes, and the page asked for can end up queued behind it. I want a single helper that looks at both renderers' `m_request` and calls `stop()` on any whose dpi or fit differs, or whose page is at or below a given bound.

`render` calls it with the requested page as the bound. An exact match has already returned by then, so this drops earlier pages at matching settings and anything at other settings. `renderAhead` passes 0, so it drops only work at other settings, probably because pages start at 1 and drawing ahead should not cancel other ahead work at the current settings. Comparing the dpi doubles with != is fine because callers pass the same values back. The test should ask ahead at 72 dpi, then render at 144 and get the right page. It should then ask ahead at 144, render another page, and check that both renderers are still running, so the matching ahead page is kept. Finally it should render that page and compare the result.